The Linux panel still uses Mac wording. The setup phase reads "この Mac 向けに最適化しています…" and the open-folder buttons say "Finderで開く". Linux users have no Mac and no Finder, so this text is confusing. The desktop-facing text should name what a Linux user actually sees.

The panel takes its Japanese strings from one text table. The comment on that table says texts naming another platform's programs are kept as the product always worded them. That is why the optimizing phase says "この Mac", the output note mentions the whole Mac, and both folder buttons say Finder. I'm changing that policy. The table comment will say these texts name what a Linux user sees. The strings become "このコンピュータ" and "ファイルマネージャ", while copyAll, the optimizing note and the other phases stay as they are. I'm editing the table entries directly rather than adding a platform switch, because this code only runs on Linux.

The panel widget test asserts the visible strings, so it has to follow. It should check "このコンピュータ向けに最適化しています…" during the optimizing phase. It should press "保存先をファイルマネージャで開く" and still expect the same shell calls, copy and then open of the save directory. The history view test also checks the open button text and needs "ファイルマネージャで開く". The install-alert wording probably deserves a look in the same pass.